Tests have no way to change the disk between the engine looking up a file and the pass acting on what it found. We need a hook in the test file system that runs right after each look-up. Separately, a folder that cannot be read should simply contribute whatever entries it could report, not a failure result. The test wrapper has to follow that interface change.

Today FaultyFileSystem::statFile either throws for the arranged relative path or returns the real result directly, so nothing can run between the look-up and the pass using it. To let a test alter the disk in that window, I store a callback and call it with the relative path after the real statFile returns and before that result goes back. The callback gets no stat and cannot replace it. The throw case stays as it is and comes first, so a path set to throw never reaches the hook. The hook is arranged before the engine runs and runs on the engine's thread, like the copy hooks.

The FileSystem interface now has readFolder return void, and an unreadable folder reports whatever it managed to report. FaultyFileSystem has to match. In the sorted mode it currently collects a Stored struct and returns ok from the real call. Without a result to pass on, I can shrink this to a vector of name/entry pairs sorted by name. Each entry's name is pointed back at its owned string before onEntry, because the string_view the real call handed out does not outlive that call. Tests should pin down that the hook runs once per look-up with the right relative path and sees the disk state before the pass acts. Sorted reads should still arrive in name order.